Command-line verbs that change the journal, such as appending, importing or copying records, currently have no shared way to open a program folder's log book for writing the way the running program does. Each would repeat the folder entry, single-instance lock, data-module setup and cleanup. They need one reliable path that refuses to run alongside Keldoran, reports failures clearly with a proper exit code, and saves numbering, settings and the mirror afterwards.

The tool code already has the pieces. EnterProgramFolder honours --logbook via ProgramFolderOption, and WritingSession::Lock fails with a message when Keldoran is running. What is missing is the step after that: creating a TVelmDataModule, checking that it opened, making sure the program folder has space, running the verb's work, and destroying the module so the numbering, settings and CSV mirror get stored as at program end. Without this shared step, every writing verb would copy that sequence and its error handling. I will add one helper that takes the verb's work as a std::function over the data module and returns its exit code. The header can declare TVelmDataModule forward and include <functional>.

Edge cases: VelmDataModuleCreate returning nonzero, or the session's console UI having failed, should give kExitFailed with "see above", since the details are already printed. When EnsureProgramFolderSpace fails, I return kExitFailed without a message of my own. db::DbError should be reported as "the journal cannot be changed" with its message, and any other std::exception through what(). On those failure paths VelmDataModuleDestroy is not called, so nothing is saved. Tests should pin down the exit codes and confirm that work's code passes through unchanged.